When the program runs from a folder, or opens a file, whose name has letters that Windows-1252 cannot hold, the path gets mangled and the file cannot be found or stored. Paths should carry such letters without loss. A stored picture path should still name a real file in plain Windows-1252, so that older storage keeps working.

The file-services header says paths are Windows-1252 text. Today CurrentFolder converts the working directory with Utf8ToCp1252 on POSIX and with Utf16ToCp1252 on Windows, so any letter outside that code page is lost. Codepage.h now has an escaped form in which such a letter takes several bytes. I'll switch both CurrentFolder implementations to Utf8ToPath and Utf16ToPath, and I'll state the escaping convention in the header comment and on CurrentFolder.

Some stored fields, picture paths for example, must stay plain. For those I'm adding ShortPathOf. On Windows it calls GetShortPathNameW twice, once to get the size and once to fill the buffer, and it gives up when the second call returns 0 or a length of n or more. It also returns empty when the result is still not plain Cp1252. On POSIX it always returns empty. When it fails, callers copy the picture into the program folder. Tests should pin down three things: a non-Cp1252 folder gives a round trip through CurrentFolder and SetCurrentFolder, ShortPathOf returns empty for a missing file, and it returns empty on POSIX.